The test sources have drifted from the project's formatting style. Using-declarations are out of sorted order, some initializers and expressions are wrapped unevenly, and trailing comments are misaligned. Bring them in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

This is formatting only, with no change in behaviour. In this test file the using-declaration for vorn::test::board_state sits after Node. A case-insensitive sort puts it first, ahead of Call, since b orders before C when case is ignored. The "Registered" entry in kRefusals also breaks before EBUSY, while the entries around it keep the errno on the first line. Neither affects the tests, but both are what the formatter would rewrite. I'll move the declaration and rewrap the entry so the expected message is alone on its continuation line, matching HeldByLp and HeldByAProgram.

The neighbouring test files have the same kind of drift. There are unaligned trailing comments on mode_ and flags_, a class declaration split before its base list, and argument lists wrapped short of the column limit in the board_state formatter and the test-name lambda. I'll run the formatter over all of them rather than fix each by hand, so the result is exactly what the check expects. Nothing new needs a test. The existing suites should build and pass unchanged, and a clean format check is the only thing to confirm.